When the driver starts Quillbook and asks for the text of Form1, it reports "Quillbook 2008". The main window's real caption is "Quillbook 2007 Beta3", and that is what it should report. Tests and screenshots should reflect the window as it actually comes up.

Right now the session constructor builds FForm1 with std::make_unique<TForm1>() and stops there. The end-to-end test drives the program with "text Form1" and expects "Quillbook 2008". That string is probably whatever the caption holds before the form finishes its setup. The form's own initialization, which sets the caption to "Quillbook 2007 Beta3" among other things, probably lives in TForm1::CreateForms. Nothing calls it, so the window the driver sees and screenshots is only half built. I'll call FForm1->CreateForms() right after construction. That way every session gets a fully set-up main window, and I avoid patching the caption somewhere else, which would just hide the missing initialization.

I still need to check what else CreateForms touches, such as child forms, prompts or shell state, because the same driver script also runs "prompts" and "shell". In the test, I'll change the expected output to "Quillbook 2007 Beta3\n" and add a comment saying it is the main window's own caption. The existing checks on exit code and screenshot stay as they are.